The window shows floating-point noise from scaling, such as 689.999999999998 for a magnetometer channel or 1.2300000000000002. Displayed numbers should be rounded to the places each channel's scaling can actually carry. Saved files must keep the exact text.

Today `Scale` lives next to the frame readers and is used only by `DecodeChannel`. It divides raw field values by 100 or 1000000, and for the magnetometer it computes 100 times (raw/10 minus offset). That arithmetic leaves binary residue, and `ChannelValueText` prints the value unrounded. I want a display path that rounds a Number channel to the decimal places its scaling implies: 2 for Hundredths, 6 for Millionths, 0 for Raw and Magnetometer. Dates and state words should still go straight through `ChannelValueText`, and the exact text stays as it is for the files. To keep a single definition of scaling, I move the function into this header as `ScaleRaw`, beside the session interface. The decode template then calls `ScaleRaw` instead of keeping its own copy.

Rounding can turn tiny negatives into -0.0, which would print as "-0", so I normalise that case to 0. The test should cover the magnetometer, Hundredths and Millionths cases, including -0.004 showing as "0". It should also confirm that exact text is unchanged, that dates and ON stay as they are, and that an unknown state value still yields nullopt.